The mp4 reading helpers decide between the KV20 and KV21 recording grammars by reading a process-wide product model. Every test, benchmark and fuzz check therefore has to set that global first and restore it afterwards, and a scope that is forgotten or leaks quietly changes how later files are parsed. The caller should say which family a file belongs to each time it opens, counts tracks, reads the frame rate or checks a movie, so that nothing depends on hidden global state. Tests should run the same way whatever ran before them.

Today the convert tests include the product-state header and set up a small KV20Scope guard. It saves ProductModel(), calls SetProductModel(kProductKV20) and restores the old value on destruction. Two convert tests open with that guard, and other tests call MovieTrackCount and ConversionFrameRate with only a path, so they rely on whatever model happens to be set. The fast-start test builds its own Restore struct for the same reason. The fuzz corpus check flips the global inside a lambda, and the benchmarks set the model once near the start of main.

The root issue is that family selection is ambient. The readers, OpenMovie, MovieTrackCount, ConversionFrameRate and IsRecorderMovie, consult a global, and a guard like KV20Scope only works while each test remembers to use it. A test that omits it passes or fails depending on test order. Writing more guards would keep the coupling, so I am making the family an explicit argument of type Family on these entry points. Callers then pass Family::KV20 or Family::KV21 directly. The scan benchmark's own byte reader also stops asking IsKV20() and compares against Family::KV21.

Once the family is a parameter, the convert tests no longer need the guard or the ProductState.h include. The tests that used it still name recordings by the KV20 grammar, so whatever they call must get KV20 from somewhere other than the global. How the production convert path obtains the family still needs a look, probably from the card or the entry rather than a setting. The missing-file cases keep their results: 0.0f for the frame rate and 0 tracks. They now carry a family too, which should make no difference to the outcome. The mp4 benchmark prints FamilyName through std::string(...).c_str(), presumably because that function no longer returns a std::string.

For tests, the existing expectations should hold unchanged with the family passed explicitly. The combined movie should still report 3 tracks and the rate movies 2. The fuzz check becomes stronger because the same bytes are tried against both families without touching any global: bad seeds must fail under both, and good seeds must open under their own family. The real thing to pin down is that no test still calls SetProductModel, so their results no longer depend on the order they run in.